Run-time errors are raised by passing a bare number together with a separate read/write/math kind, and the message text is looked up from the number alone. Nothing stops a caller from pairing a number with the wrong kind, so a write failure could be reported under a READ heading. Errors should instead be raised by naming one catalogued report that carries its own number, kind and text. The output side must follow: a full device and a refused write should still print their usual F6422 and F6421 WRITE messages. Its record setup also repeats itself and should be tidied.

The error entry point is changing from a number and a kind to a single report identifier. Each catalogue row then holds the number, the kind and the text, so a report can no longer arrive with the wrong heading. In this file only `write_failed` raises an error. It picks 6422 when the status is `WriteStatus::kDeviceFull` and 6421 otherwise, and it passes `LIO_KIND_WRITE` beside the number. I will have it choose between the two write reports, the no-space one and the write-refused one, and drop the separate kind argument. The WRITE heading and the unit name then come from the catalogue row and the report function. I keep the function noinline and noreturn, since the cold path should stay out of the callers.

Since I am editing this file anyway, I want to remove two smaller problems. First, the inline record count of 4 is written three times: in the array size, in the starting capacity, and in the reset inside `show_record` after a grown heap buffer is freed. If these drift apart, the reset would claim a capacity the inline array does not have. One named constant fixes that, and the comment explaining why four is enough can live beside it. Second, `end_record` and `lio_write_begin` each reset the same fields for a fresh record: length 0, `control_put` false, full `kRoom`, and `pending_blanks` 1. I will move that into a helper that assumes there is space for the next record. `end_record` grows the buffer first and then calls it. `lio_write_begin` sets the count to zero and calls it, which leaves the count at 1 with record 0 empty, as before. The begin function still clears `separator` itself, because that belongs to the statement and not to the record.

There is one edge case in begin. The helper writes to `records[0]` through whatever `records` points at. That is fine as long as `show_record` has already put the inline buffer back. Whether every statement ends through it, or the process exits first, probably deserves a quick check.

Tests should pin down several things. A device-full write must print "run-time error F6422: WRITE(...)" with "no space left on device". Any other write failure must print F6421 with its text. A statement longer than four records must grow onto the heap, and the next statement must start cleanly with full room and one pending blank.